When a compressed package is decoded, decompression of the payload on the second thread only starts after the whole package pickle has been read. For large packages that wait is wasted time. Decompression should start as soon as the payload's bytes exist, while the rest of the package is still loading.

Today `decode_package` calls `pickle_load(file)`. When the host's `pickle.load` is still the original, that goes to `safe_pickle_load`, which tries `load_plain`. Only after the dict is back, and `PyDict_CheckExact` holds, does `EarlyDecompress` start on the compressed entry. The payload comes first in the packages the module writes, so the native loader has already built it long before it finishes. I'll pass an optional callback (`BytesMade`) with a `context` down through `pickle_load`, `safe_pickle_load` and `load_plain`. The loader calls it once, for the first bytes object of 64 KiB or more, and then drops it. A callback keeps the loader free of any knowledge of decompression. It must never run host code.

In this header, only an include of `binding/plain_unpickle.hpp` and the declaration of `pickle_load` change. Defaults of `nullptr` keep existing callers as they are. Because the payload is checked again when its turn comes, and must be the very bytes object started on, a wrong early guess costs only time. The existing fallback stays for when `early.started()` is false. Tests should cover three cases: a large first payload starts early, small bytes never trigger the callback, and a package with a different payload still decodes correctly.